After each successful read, ReaderEngine copies the decoded result from the detector's scratch storage into its own separate byte buffer, decoded text and corrected-word count. That means an extra copy on every read and three fields that can drift apart. The last read's facts should sit in one place that is reused between reads, with the accessors and empty-on-failure behaviour unchanged.

Right now the detector decodes into scratch_, an Aztec::DecodedData. On success, read() copies text.bytes into data_, the text into decoded_, and correctedWords into correctedWords_. The rune path fills data_ and then copies it into decoded_.bytes. So the same bytes live in two or three buffers. I'll keep a single Aztec::DecodedData decoded_ and let the detector decode straight into it. data(), decoded() and correctedWords() become views into it, and dataText() builds its string from decoded_.text.bytes. The storage stays alive between reads, so repeated reads should not allocate once it has grown.

The risk is what a failed decode leaves behind. The result is now written in place, and a failed decode leaves the storage unspecified. So on the failure branch I clear decoded_.text and reset correctedWords to 0 explicitly, on top of the clear at the start of read(). The rune path writes its digits straight into decoded_.text.bytes. A test should check that a successful read followed by a located-but-undecodable read gives empty data() and correctedWords() of 0. It should also check that after a rune read, data() and decoded().bytes agree.